A hydrology file (<RunId>.hyd) written by one run can be reused by a later run that has different hydrology inputs. Today the reader checks only that the period and the time step fit. A file computed from another pond base flow, for example, is read without complaint, and the run goes on with the wrong hydrology. The file should record what it was computed from. A later run with other hydrology-deciding inputs should then refuse the file when it is OffLine, or compute it afresh when it is Automatic, with an error that names the file. Inputs that do not decide the hydrology, such as temperature records, must not matter.

Today the hydrology reader opens <RunId>.hyd and validates its header against the run's period and step. A file of another period fails with "Hydrology file later.hyd does not match the period or step". Nothing ties the file to the records that produced it. So a later run that changes QBasPndInp, or a coupling file such as hyd_pond_china_1.e2w, silently reuses stale hydrology. The period check covers only one dimension of "same inputs".

I want the file to carry a first header line, "* Computed from inputs <digest>: <records> | files: <files>". The records and files are the ones the hydrology loop actually read, not a hand-kept list, so the stamp follows the code. Records that choose what a run does, such as OptHyd, OptTem and the print options, are left out. That way, switching OptHyd from Only to OffLine, or adding temperature inputs like TemWatIni and FacCldC1 for a temperature-only run, does not invalidate the file. The hydrology driver checks the stamp right after the reader opens the file, in both Reinitialise and RdHydFile, and fails with "Hydrology file X was computed from other inputs". Because the start date is itself one of the traced records, a file of another period now also fails through the stamp. I expect the existing test of that case to change its expected message to this one, and to drop the check of the "expected ... (02-Jan-1980)" detail. Files without a stamp, from earlier versions, still pass, so old data keeps working.

Adding a line to the file shifts the line count. The hourly three-day test has to expect one stamp line plus the header lines plus 73 records. The readers skip the stamp as one more header line. The golden reference .hyd files probably need the stamp line too, which I still need to look at. Under Automatic, the options code should see a mismatched stamp and choose OnLine, logging that the file was computed from other inputs. That is a separate test.

The new test reads the written hyd_pond_china.hyd. It checks that the first line starts with the marker, names QBasPndInp and lists hyd_pond_china_1.e2w under files. It then writes a variant that switches OptHyd to OffLine, makes temperature Only, changes QBasPndInp from 2 to 3 and adds temperature records. The run should fail, and other.err should carry the "computed from other inputs" message. That pins down that a changed hydrology record is caught even when non-hydrology inputs also change.